The Settings dialog assumes a device is always open. With nothing connected, the zeros it "reads" look like real values, and Cancel or Escape then writes them back as if a device had sent them. After Save Calib, closing with unsaved changes restores the calibration read at opening, not the one just stored. And if a scroll-bar move fails while the operator is holding the bar, the bar keeps stepping behind the error box.

The dialog should know whether a device is open. It should only restore values a device actually held, treat a saved calibration as the new restore point, and stop the bar's gesture before reporting a failure.

Today TSettingsForm takes only the mute-flag callback. FormCreate reads contrast and calibration, then keeps FSavedContrast, FSavedCalib and FLastCalib as plain values. Nothing records whether those numbers came from a device. On Cancel or Escape the dialog writes the contrast back, and on close it writes the changed calibration rows back, unconditionally. FLastCalib stands for "what the device holds", but on a closed device, or after a reading that fails partway, it holds zeros or defaults that no device ever reported. FSavedCalib also only changes at opening and on Refresh, so Save Calib never moves the restore point.

I will add a second callback, onLine. The main window already tracks FOnLine and will pass it in. It defaults to empty, meaning "always on line", so existing callers and tests keep working. A private OnLine() wraps it, like Bit6() wraps FMuteFlag.

Alongside the values I want per-item knowledge flags. FContrastRead means the contrast came from a device, so Cancel and Escape may write it back. FContrastKnown is wider: the contrast was read, or written since. FCalibSaved per row marks FSavedCalib entries that a device really had, whether read or stored by Save Calib. FCalibKnown per row marks FLastCalib entries that match the device. I prefer per-row arrays to a single "reading succeeded" boolean. A reading that fails on row B still leaves row A's value genuine, and the dialog keeps the controls filled as far as the readings went. Restore then touches only rows with a real saved value. The "differs from what the device holds" check must treat an unknown row as different, not compare it against a default zero.

Save Calib now copies the current values into FSavedCalib and sets FCalibSaved. A later Cancel then restores the stored calibration, so the device's working and stored calibration agree afterwards.

For the scroll bars, the rows and contrast switch from QScrollBar to a TScrollBar from scroll_bar.h. It is probably a QScrollBar subclass that can end an operator's press or auto-repeat. The problem is that ScrollBarChanged runs the move handler and shows the error box while the mouse button or key repeat is still driving the bar. The modal box then lets the repeat timer fire further moves, each failing again. So ScrollBarChanged takes the bar. When a move the operator made fails, it ends that bar's gesture first and only then reports the error. Moves made through SetPosition are the dialog's own; they keep propagating the error to the caller and need no gesture ending. SetPosition can keep its QScrollBar parameter. RowBar and the member declarations change type, and the forward declaration of QScrollBar goes.

Tests should pin down these cases:
- With onLine returning false, closing by any way writes nothing back.
- After Save Calib, then moving rows and cancelling, the stored values are written and the working calibration ends equal to the stored one.
- A reading that fails partway restores only the rows that were read.
- A failing move made with a held mouse button or auto-repeated key produces one error box and no further writes while it is open.

The fixture needs an onLine member that it hands to the constructor.